The command-message tests check only the JSON text that CmdMsgHelper::cmdJson builds. Nothing verifies what sendGroupCmdMessage and sendC2CCmdMessage actually hand to the SDK. A regression there would go unnoticed: a wrong receiver, an extra or wrongly typed element, a missing "LiveNotification" tag, or a sender stamped locally. Receivers rely on that shape, so commands would silently stop working. A test is wanted that pins down the sent message, both to the room group and to a single user.

Today the test class covers cmdJson through a data-driven comparison against expected bytes. The send helpers build an ilive::Message and pass it to the SDK. Receivers find commands by the custom element's ext tag, and the relay stamps the true sender. The properties that matter at the wire level are therefore these: exactly one element, of type ilive::CUSTOM, with ext equal to "LiveNotification" and data equal to cmdJson's output. The sender must be empty, and the receiver must be empty for the group and the user id for C2C.

The scripted SDK testing hooks let me capture outgoing messages instead of trying to observe them at a receiving end. I call setScripted(true), then takeSentMessages() once to drain anything left from earlier tests. I run one data row with an empty receiver, meaning the group, and one with "10001". The helpers probably need a signed-in user, so I fill UserInfo with a userId and nickname first. Sending may be asynchronous, so I poll takeSentMessages with qWaitFor up to 5000 ms rather than reading it once.

Once the message has arrived I check that exactly one message was sent and that its receiver matches the row. I check that the sender is empty and that there is one element of type CUSTOM. I then cast it to MessageCustomElem and compare ext and data. I build the data QByteArray with an explicit length, so the comparison does not stop at an embedded null. I compare it against cmdJson(CUSTOMCMD_Mic_Refuse, "1"), which keeps the test tied to the JSON format the existing rows already pin down. The new includes are UserInfo.h and ilive_testing.h.